The GPS emission form, along with the DARF and RPA forms, reaches the tax tables by asking the shared data context for its tax service. The data layer should stop exposing tax concerns directly. These call sites need to get the tax source from the cashbook's own tax module instead, and the outdated-table warnings must keep working as before.

In AvisaTabelasAntigas the form gets a FonteTributaria by calling fdm->Tributos().Fonte(). It then passes that source to prvAvisoTabelas.Aviso with the entry's year and month and the INSS table, and shows a warning if the result is not empty. The same pattern sits in TfEmitirDARF for IRRF and in TfLancarRPAs for IRRF and INSS. All of these depend on the data context owning a Tributos accessor, which ties the data layer to cashbook tax logic.

I'll have each caller build a Tributos over the context with Tributos(*fdm) and then call Fonte(), including cashbook/Tributos.h. The surrounding try/catch, the year and month arguments and the table lists stay as they are. I still need to check whether Fonte() hands back a reference that stays valid once the temporary Tributos is gone. Whatever that reference points to has to live in or through the context, not inside the temporary. A test should confirm the INSS warning still appears for a month with no table.